Two test scenarios, the Unicode station check and the titles-from-tags check, both walk through the same setup by hand. Each creates the game window, loads the plug-in, attaches the recording winmm watch, lets the player ride, presses Q and R to open the wheel, moves the cursor over station 1 and holds the left button down. The two copies can drift apart, and any fix to the sequence has to be made twice. I want the sequence written once and shared by both scenarios. Their checks and what they test should not change.

In UnicodeStation and in TitlesFromTags, the setup that leads into the part each one actually tests is spelled out twice, step for step. Each creates a window with kGameWindowTitle at 800 by 600 and checks that it is not null. Each checks session.Load() and then watch.AttachRecorder(), returning early if either fails. After that, each calls session.hook.SetPlayer(false, false, false, true) and runs a frame. It presses Q and R and runs another frame. Then it moves the cursor to kStation1X and kStation1Y and presses the left button. The only difference is a comment in TitlesFromTags about the wheel staying open.

I'll pull that sequence into a single file-level helper that takes the Session and a MediaWatch by reference and returns the HWND, or nullptr when a guarded step fails. The caller needs the window later, because it is used for cursor moves. Returning it and using nullptr as the failure signal avoids an extra out-parameter or boolean.

The watch is owned by the caller, not created inside the helper. Both scenarios keep using it afterwards, and RunUntil and RunFrame take it, so it has to outlive the setup. Declaring it just before the call keeps its lifetime the same as now in practice.

The failure semantics need care. Today the window, load and attach checks each cause a return when they fail. I'll combine them in one short-circuiting condition. That keeps the order and still skips the later checks once one fails, so the number of reported failures stays the same. The key presses, cursor move and button press stay as plain CHECKs, not guards, matching current behaviour: a failure there is reported but the scenario continues.

In TitlesFromTags the comment about the wheel staying open still applies to what follows, so it stays above the call.

Nothing outside these two functions should need to change, though it is worth a look whether other scenarios in the file repeat the same press-on-station-1 sequence and could use the helper too. No new test is needed, since this is a pure restructuring. Running both scenarios, with unicode names on and off, should produce the same checks and outcomes as before. The things to confirm are that the left button is still held when control returns, so the later PressLeftButton(false) still pairs with it, and that the first RunFrame after the helper still observes the opens.